When the software compositor shows a frame, it skips the clear parts of the layer, but it does not do the same for sprites. A sprite is blended over its whole visible rectangle, even where it is fully clear, and that costs blending work for nothing. Sprites are often mostly clear, for example a small shape inside a larger box, so this work adds up. Sprites should skip their clear areas the same way the layer does. The output must stay pixel-for-pixel the same at any placement, clip or fade, including when a sprite hangs partly out of the window.

SoftwareTarget already avoids wasted blending for the layer. It keeps one byte per kTile × kTile square (32 pixels) in tileHolds_, which it sizes in resizeLayer from tilesAcross_ and the rounded-up row count. In updateLayer, markTiles rescans every square touched by the updated rect and records whether any of its pixels is non-zero. blendInto then walks each row of squares across `place`, joins neighbouring squares that hold something into one run, clips the run to `place`, and sends one pixman_image_composite32 per run. Sprites get none of this. Each sprite is composited over its entire cut rectangle with one call, and clear pixels are blended along with everything else.

I want sprites to skip their clear squares too, and I don't want a second copy of the bookkeeping. So I'll move the square tracking into a small class of its own. It has three operations. reset(width, height) sizes the grid. mark(pixels, stride, rect) rescans the squares under a rect. forEachRun(rect, callback) hands back clipped runs of squares that hold something, all in the image's own coordinates. The layer keeps one instance, layerTiles_, in place of kTile, tilesAcross_, tileHolds_ and markTiles. Each Sprite struct gets its own `tiles`. The header needs the new include, and the markTiles declaration and the tile members go away. Other callers of those members probably don't exist, but I'll grep to be sure.

The layer side is a direct swap. resizeLayer calls reset, updateLayer calls mark on layer_ with width_ as the stride, and blendInto calls forEachRun over `place`, composing each run at originX_/originY_ plus the run's position, as the old loop did. For sprites, updateSprite copies the new pixels, then resets the sprite's grid to its width and height and marks the whole sprite. Sprite pixels are always replaced wholesale, so a full mark is the right amount of work.

The subtle part is coordinates. The sprite loop works in window space: `q` is where the sprite sits and `cut` is its clipped rectangle. The source offset was cut.x - q.x, cut.y - q.y. So I'll ask forEachRun for the rectangle {cut.x - q.x, cut.y - q.y, cut.width, cut.height}, which lies in sprite space. Each run's x and y can then serve directly as the source origin. The destination becomes originX_ + q.x + run.x, and likewise for y. When the sprite sits at an offset that isn't a multiple of 32, its squares don't line up with the window's. That is fine, because the squares belong to the sprite, not to the screen. The fade mask is a solid fill, so passing 0, 0 as the mask origin for every run stays correct. The existing mask creation and unref stay wrapped around the whole set of runs. forEachRun must clip each run to the rect it was given, or a cut through the middle of a square would bleed.

I considered a simpler route: shrink each sprite to a single bounding box of its non-clear pixels. That handles one blob but not a blob plus a stray dot in the far corner, which would widen the box back to nearly the whole sprite. Squares handle that case and match what the layer already does.

The existing layer test should still pass unchanged. A new test should build a sprite several squares wide with a block spanning four squares and a single half-alpha dot in its corner. It should show the sprite over a flat video picture at an odd offset, at a placement whose clip cuts through both the block and the square boundaries, and faded to 0.5 while partly outside the window. In every case, each pixel's channels should equal the premultiplied OVER of sprite over picture within a small tolerance, and pixels outside the clip or over clear squares should show the picture untouched.